An INI file with stray carriage returns, such as lines ending in CR CR LF after a first line ending in a bare LF, reads differently before and after an unrelated key is written. Reading should give the same sections and values both times, so edits never silently change what a file means.

`Trim` strips only spaces and tabs from the ends of a line, name or value. A CR that survives line splitting therefore stays part of the text. Line splitting probably removes at most one CR per line, so with CR CR LF endings, "[S\r" may fail to parse as a section header and "1\r" may be read as the value. The in-place writer probably re-emits lines using a line-ending style taken from the first line, so the leftover CRs can be read one way before an edit and another way after it. I want CR to count as blank space in `Trim`, so stray CRs at the ends of lines, names and values mean nothing in every case. Normalising line endings when reading is the other option, but the writer promises to leave the rest of the file untouched, so I'd rather change how text is interpreted than change the bytes.

The round-trip fuzzer currently rejects probes containing '\r'. Now that trimming treats CR as blank, it should reject every control character below space, since a writer cannot promise to round-trip any of them. The test should read key k, write a second key, then confirm that both k and the new key read back correctly.